The proxy traps that let scripts call into plug-in objects (method invocation, the apply trap for calling an object directly, and the construct trap) each carry their own copy of the same argument-marshalling sequence. The copies have already drifted: construct releases its argument variants at a different point than the other two. Any fix to how arguments are converted, released or returned has to be made three times. The three paths should share one marshalling routine, so they release variants and push results the same way, with unchanged script-visible behaviour and error messages.

Right now each of the three traps builds a std::vector of NPVariant from a range of stack values with ArgumentsFrom. It sets up a void result and makes its NPN call (invoke, invokeDefault or construct). It releases the argument variants with ReleaseAll, pushes the result with PushVariant when the call succeeded, and releases the result variant. All of this sits inside an inner block so the vector is destroyed before duk_error runs, because duk_error longjmps and never returns, and C++ destructors would be skipped. The apply and construct traps also repeat the same loop that reads the length of the argument array and pushes each element with duk_get_prop_index, then work out the first index from duk_get_top minus the count.

The cause is plain copy-and-paste, and it has already drifted. In the construct trap, PushVariant happens before ReleaseAll, while the other two release first. That ordering difference probably does no harm, since the arguments and the result are separate variants, but it shows that edits to one copy do not reach the others.

I want a single static template that takes the context, the first index and the count, plus a callable that gets the argument pointer, the count as uint32_t and the result pointer. It returns whether the call succeeded. It owns the vector and the result variant, so everything is released when it returns, before any trap calls duk_error. That keeps the rule, stated once in a comment, that cleanup is done before a non-returning script error. A lambda fits better than a function-pointer table because the three calls differ in signature: invoke needs the identifier and the other two do not. A lambda capturing object and id by reference covers all of them. I also want a small helper that spreads the array at a given index onto the stack, reports the count through an out parameter and returns the first index, so apply (array at index 2) and construct (array at index 1) share that loop too.

The construct trap's extra condition, that the result type must be NPVariantType_Object, moves inside its lambda. The helper then only pushes an object result. If construct succeeds but returns a non-object, the helper still releases the result variant and returns false. That matches today, where the combined ok was false and the release was unconditional. After the change construct releases its arguments before pushing, like the others. The error texts and types stay as they are: "Error calling method on NPObject." with DUK_ERR_ERROR for invoke and apply, and "plug-in object is not a constructor" with DUK_ERR_TYPE_ERROR for construct. An empty argument array gives a count of zero, and args.data() may be null with n of zero. That is what the current code already passes.

The helpers should be static members of Bridge, next to the traps, so they can reach Funcs, ArgumentsFrom, ReleaseAll and PushVariant without extra qualification. Other trap functions or callers that hand-roll the same sequence probably exist elsewhere in the file and still need a look. They could switch to the helper later.

A test should check that each of the three paths still returns the plug-in's result for zero, one and several arguments. It should check that a failing invoke or invokeDefault raises an Error with the same message, and that construct raises a TypeError both when the plug-in call fails and when it returns a non-object. With a counting fake plug-in, it should also confirm that argument and result variants are released exactly once on both the success and the failure paths.